The cloud pages (login, the cloud video list, offline downloads) are only empty placeholders, and the pieces now being filled in take data from the network and from local files without agreed bounds. A list answer can claim any number of rows or be huge. A verification image can be of any size or unpack to an enormous bitmap. A session file or a typed password line can be unbounded. A page can open browser pop-ups in a loop. Every such input needs a fixed, documented limit so that one bad answer or page cannot exhaust memory or flood the user.

The header holding the program's limits groups them by area: windows, files, the window itself. Each constant carries a comment giving its reason. The cloud pages are being written now, and the code they share already sits in another file. That file's `code_picture` refuses an empty image or one over `MAX_CODE_IMAGE_BYTES`. It reads the header's size and refuses one whose width × height × 4 exceeds `MAX_CODE_IMAGE_DECODE_MIB` MiB. So these names must exist here, in the one place limits live, and not as literals scattered through the cloud code.

I add a cloud-services section. The list requests ask for "num=1000" and "limit=100". So `MAX_CLOUD_VIDEO_ROWS` is 1000 and `MAX_OFFLINE_TASK_ROWS` is 100, and a larger answer is cut at those counts. Cutting alone does not protect memory: an answer with millions of marker pieces would be split before it is cut. So `MAX_CLOUD_LIST_ANSWER_BYTES` (8 MiB) refuses such an answer outright. A list of the requested size is only a few hundred kilobytes, so this leaves wide room. The picture gets two limits, one on file bytes (1 MiB) and one on decode memory (16 MiB), because a tiny compressed file can still declare a vast bitmap. `MAX_SIZE_DIGITS` (30) bounds how many digits of a size text are parsed; more than that cannot describe a real file.

Under files, the command-line session file gets `SESSION_FILE_MAX` (1 MiB), since it holds only one account's cookies and codes. A password read from standard input gets `PASSWORD_LINE_MAX` (4096). Under the window, pop-ups handed to the external browser are rate-limited: `EXTERNAL_POPUP_BURST` of 3 within `EXTERNAL_POPUP_WINDOW_MS` of 10 s. A pop-up that names no address within `EXTERNAL_POPUP_WAIT_MS` is dropped. `FRESH_ADDRESSES_MAX` (4096) caps the set of addresses remembered as fetched afresh since the cache was last cleared. Past that count, I bypass the cache for every request until the next clearing. That seems better than evicting entries, which could serve stale data for an address that should be fresh.

The code that reads these limits (list parsing, session loading, password reading, pop-up handling, cache bypass) still needs a look, to confirm each uses its constant and compares the same way. Tests should pin down these behaviours:
- A video list claiming more than 1000 rows shows 1000.
- An answer over 8 MiB is refused rather than cut.
- An oversized or bitmap-bomb verification image gives no picture.
- A fourth pop-up within 10 s is not sent to the browser.

The sandbox's new request journal probably helps check which requests went out.